The Spanish word tables carry misspellings and missing accents, among them "Dragon", "Aguila", "Auto-exitente", "Dia Verde", "del espiritu" and "Kin Guia". These spellings reach every surface that writes Spanish: kin cards, readings and the rest. They should be corrected everywhere except the day window and the tzolkin output. Those two have always shown the old spellings, and their callers, including the day window's tests and the iCalendar descriptions, match those strings letter for letter. So Spanish needs to be spelled properly for most output while those two outputs stay exactly as they are. Other languages should behave as they do now.

Right now each language has a single `Palabras` table. `idiomas.def` lists every language through `IDIOMA(codigo)`, and the header declares `palabras_##codigo` for each one and collects them in `idiomas`. `palabras_es` holds the old spellings that the day window shows. The header's Spanish aliases (`sellos`, `tonos_m`, `texto_fuera_del_tiempo`, `titulo_fecha` and the others) point straight into it. That means fixing "Dragón" or "Autoexistente" in `palabras_es` changes the day window, tzolkin and the libical test's `Describir_dia` text together, and those are exactly the outputs that have to stay put.

I can see two ways to do it. One is to patch individual fields at the call sites in the day window. That would spread special cases across code that just reads a `Palabras`. The other is to give each language a second table of words for the day window and tzolkin, and keep `Palabras` as the one type everywhere. I'm taking the second. I'll widen the X-macro to `IDIOMA(codigo, dia)` so each language names its day table. Spanish points it at a new `palabras_es_dia`. Other languages probably just name their own `palabras_xx`, since they don't need different spellings, though I still need to check every entry in `idiomas.def`. From that I build `idiomas_dia` in the same order as `idiomas`, and add `Palabras_dia(p)`, which maps a table to its day counterpart by scanning for the index. If `p` is not one of `idiomas`, including a table that is already a day table, it comes back unchanged, so calling it twice does no harm. For English that makes `&Palabras_dia(palabras_en) == &palabras_en`. The header's Spanish aliases exist for the day window's tests, so they now read from `palabras_es_dia`.

One edge case needs care. With the macro taking two arguments, declaring `extern const Palabras dia;` for a language whose day table is its own `palabras_xx` declares that object a second time. That is allowed because the declarations are identical. Every `IDIOMA` definition and every use in `idiomas.def`, across all files, has to change to the two-argument form, or it won't compile.

Several other places must follow. The Spanish source fixes the accents in `palabras_es` and defines `palabras_es_dia` with the old strings. The day window builds `palabras_` from `Palabras_dia(Palabras_ventana())`. Its saved and copied kin cards are not day-window text, so they call `Palabras_ventana()` directly. The libical test compares against `palabras_es_dia`. Tzolkin should probably be fed `Palabras_dia` too, and that needs a look.

The vocabulary test should check both spellings side by side. Through `Palabras_dia(palabras_es)` it expects "Dragon", "Aguila", "Auto-exitente", "Kin Guia", "Dia Verde," and "del espiritu". Through `palabras_es` it expects "Dragón", "Águila", "Autoexistente", "Kin Guía", "Día Verde," and "de la autogeneración". It also covers the `etapa_cuarteto` entries that differ. With this many rows, each failure message should report which row failed.